Amounts are formatted the same way in more than one place: grouped thousands and at least two decimals, with any extra decimals kept. Each place carries its own private copy of that logic, so the copies can drift apart. I want one shared amount format on the Formatter, used by every caller, so that amounts look the same everywhere and the rule lives in one place.

In this file, the anonymous-namespace helper groupedWithTwoDecimals regroups a plain number through Formatter::formatDecimalWithString. If that returns nullopt it falls back to the input. It then appends ".00" when there is no point, or pads with zeros when fewer than two fraction digits remain. groupedAmount and amountCell both use it. The summary code has an identical private grouped2. Two copies of one rule invite divergence, so I'm moving it onto Formatter as a public static, declared beside formatDecimalWithString, and deleting both local helpers. I'm not making one file include the other's internals. It takes a string_view and returns a string, because a text that is not a plain number still comes back, padded the same way.

The behaviour has to stay byte-for-byte the same. Grouping already drops trailing zeros, so padding restores "1234.5" to "1,234.50". Three decimals such as "-0.125" must stay untouched, and "12.30" must not gain a digit. A test should pin these cases, plus an integer input like "1234567" becoming "1,234,567.00".